The station object hands out its driver, its radio-sharing service and its logbook directly. The main window and the command-line tool both reach through it into those parts just to read link state or listening addresses, so the station cannot keep its internals to itself. I want the station to answer these questions on its own, and the main window to stop depending on the CAT driver. The main window also writes log page fields by bare numbers (0, 1, 3, 4, 5), which are easy to get wrong. Those writes should use the page's named fields instead.

Today the main form has three small helpers, CAT(), Sharing() and Logbook(). Each returns null when there is no FStation, and otherwise passes on the station's CAT(), Sharing() or Logbook(). TStation is about to stop offering those accessors. It will answer higher-level questions instead: Links(), SharingListening(), TuneListening() and the form-queue calls. That means the form's helpers have nothing left to forward to, so they go. Their declarations in the form's header go with them. Any remaining use of the helpers inside the form must move to the new station questions, and I still need to check every use. Once nothing calls into the driver, the form no longer needs untCATinterface.h and can drop that include.

The form writes the log page in several places. Timer1Timer sets index 0 to the date and index 1 to the time. HandleRxData sets 3, 4 and 5 to band, frequency and mode. HandlePageData checks whether FieldIndex() has entry 0 or 1 at or above zero, and if so clears FLastMinute and FLastDay so the clock rewrites those fields immediately. These are the page's field positions written as bare numbers, and the page-fields header is where those positions get their names. I'll include untPageFields.h and use pfDate, pfTime, pfBand, pfFrequency and pfMode. I don't want a separate set of constants local to the form, because then the positions would be defined in two places and could drift apart. Index 2 is skipped today, and I leave it that way; the form still does not write whatever field that is.

The behaviour must stay exactly as it is. The clock still writes the date only when the day changes, and the time only when the minute-of-day changes. Rx data still writes the same three fields. The "field present" test in HandlePageData stays a test of Index[...] >= 0 on the date and time entries. The only risk is a named field whose value differs from the number it replaces. So pfDate, pfTime, pfBand, pfFrequency and pfMode must equal 0, 1, 3, 4 and 5 respectively.

A test should pin those five values, so that reordering the page fields can't quietly send the clock or the radio data into the wrong field. A second test should drive HandlePageData with a page that has a date or time field present, and check that the next timer tick writes both date and time. On the station side, the tests should check that Links() and the listening queries agree with what the driver and listeners report.